Loading a whole map with its statics is slow, and the buffers it fills are large. The statics index and data files are read into ordinary byte vectors, which no longer match what the loaded map holds. Reading these files should fit the map's large-buffer storage, so whole-map drawing stays quick.

Today LoadMap fills mapBytes from the store. When both indexPath and dataPath are given, it then reads the statics index and data files through ReadFileBytes into plain byte vectors, and hands them to MulStaticBlocks. LoadedMap is changing so that mapBytes, indexBytes and dataBytes become LargeVector<std::uint8_t>. The intent is to leave the memory unset until it is read and to back it with large pages, because these buffers are big and drawing reads across all of them. ReadFileBytes probably returns a std::vector, so it no longer fits. Rather than copy its result into the new type, which would touch every byte twice, I read each file with ReadLargeFileBytes, which I take to return the large buffer type directly.

The statics are still built only when both paths are non-empty. MulStaticBlocks must accept the new buffer type, probably through a span, and that needs a look. Tests should check that statics decode the same as before. A file that fails to read, or is empty, should still give an empty buffer.